One fuzz target builds its own connected in-memory database inside an anonymous namespace, so no other target can reuse it. The Paradox/table import work needs fuzz targets too, and they should share a single in-memory database with one common setup, not each keep a copy.

Right now one fuzz target has a file-local DataBase() function. It holds a static TOrqDataBase built with a null owner. On first use it sets the name to C_MEMORYDATABASENAME and connects it. Any new target that wants a database, such as one for the import path, would have to copy that code. I'll move it into the shared fuzz support file next to Fault and Refused, as ostra::fuzz::MemoryDataBase(), and declare it in FuzzTarget.h. The header only forward-declares TOrqDataBase so it stays light, and the .cpp includes orqDataBase.h.

The existing target then calls fuzz::MemoryDataBase() and keeps calling Fill on every input. The database is one per process and lives across inputs. Clearing its tables is still each target's job, and the header comment should say so. I'm keeping the Connected() check so that if the database is ever disconnected, it gets reconnected. A test should show the same object comes back on repeated calls and that it is connected.